The background and stand picture caches ignore the cache counts in the system parameters, so their slot counts cannot be configured. Backgrounds are also read through the wrong one of the two "bg" archive readers. Both caches should follow their settings, and backgrounds should load from the correct reader.

Today `SetUpImageCaches` only gives each cache a reader, looked up afresh because the archives may open after the engine. Nothing applies `GetBgCacheCount` or `GetStCacheCount`, so each cache keeps the slot count it was built with. The background reader comes from `kArchiveBg`, but backgrounds belong to the second "bg" reader, `kArchiveBg2`.

I will add a sizing step beside `SetUpImageCaches` rather than put sizing inside it. Reader lookups run at every archive change, and `Reset` would probably drop cached surfaces each time. The new step resets each cache to its setting, then calls `SetUpImageCaches`. If no settings exist, the fallback is the cache's current `Count()`, so the cache keeps the slots it was built with. I still need to find where settings get loaded and call the new step there. The wide-scroll fixture has to hold both `kArchiveBg` and `kArchiveBg2`. A test should check two things: backgrounds come through `kArchiveBg2`, and the slot counts follow the settings.